Users can process only one file at a time, so several files mean opening, choosing and waiting for each in turn. They want to hand over several files at once, have them processed in sequence with the same instrument and format, and get a summary at the end with results they can open.

In ProcessingRun, savePath() is private. It returns the folder set through setSaveFolder(), or globals->chosenSavePath() when that is empty. startProblem() and filesReady() both check the folder through it. For a batch, FileProcessing keeps a queue and a summary. Each entry records the file, its main and mix results, and any error. A summary the user can act on probably needs to know where the results actually went. That may be a folder set for the run rather than the settings one, so FileProcessing should ask the run instead of guessing from the settings. So I am making the lookup public under a clearer name, resultFolder(), rather than duplicating the saveFolder-or-settings rule in the window.

The two internal callers, startProblem() and filesReady(), switch to resultFolder(), and their behaviour stays the same. A test should pin down two cases: resultFolder() returns the override after setSaveFolder(), and it falls back to the settings path after an empty one.